Every parsed measurement record costs 16 bytes beside its line, so ten million one-byte lines take about 200 MB. Records should shrink to 8 bytes, bringing that case near 100 MB. Nothing visible may change: a record's line, skip flag, M5 flag, run number, reading and distance must read the same. That must hold for a record inside the list, and for one copied, assigned or moved out of it from any block of a list longer than one block. Callers, including the fuzz harness, must keep compiling and checking the same things.

Right now the fuzz harness reads the skip flag as a plain data member, `record.skipped`. It does this in four places. `CheckRecordFields` compares the flag against the markers it finds itself, such as "Start-Line", "#####" and ".DAT". `Collapse` skips flagged records before grouping run numbers. `CheckFieldBook` compares file loading with in-memory loading, and a reread save with what was written. A public bool member takes its own storage in `MeasurementRecord`, and with alignment that probably helps keep the record at 16 bytes. To reach 8 bytes, the flag most likely has to be packed in with the record's other state, so it can no longer be a field that callers touch directly.

So I turn the flag into an accessor, `skipped()`, and update every reader. That covers the four uses in the harness and `SkipFlags` and the assertions in the unit tests. It is a mechanical rename for callers. The harness still checks exactly the same facts: skip flags match the markers, the two load paths agree, and a saved line keeps its flag. A friend declaration or a bitfield kept as a member would leave `.skipped` readable. But a bitfield cannot be packed freely alongside whatever else the record holds, so an accessor is the cleaner boundary.

The risky part is that a record in a list probably reaches its line only through its block. A record that leaves the list must not lose that. The tests should pin `sizeof(MeasurementRecord) == 8`. They should also build a list of more than one block, about 70000 lines, mixing skipped notes with M5 observations and ending in a plain line. Then they copy, assign and move records from the first block, a later block and the last line, and check that text, flags, run number and reading survive.